Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not choose, and trailing comments in a group do not line up. So running the formatter over the tree rewrites these files, which adds noise to unrelated work and would probably trip any formatting check. The wanted outcome is that every test file is already in the form the formatter produces, and that the tests themselves, their inputs and their assertions, stay exactly as they are.

The frm test and the other command-line test files are not in the form the formatter produces. Long `REQUIRE(Cli({...}).status == 0)` and `CHECK(Contains(...))` calls sit on a single line past the limit. The `--sheet` call on the mac3poaa.frm art is wrapped by hand so that `"--sheet"}).status == 0` trails the argument list. In the show test, a long `CleanCritter(65535).Set(...)` chain runs on one line, and in the import test the `// pid 40000` comment is not aligned with the `// skills.Barter -2` comment below it. None of this changes behaviour. It is only layout that the formatter disagrees with.

I will run the project's formatter over the test sources instead of fixing lines by hand, so the result is whatever the tool settles on and stays stable on the next run. The output looks clumsy in places: a lone `0);` after `status ==`, `.status == 0` on its own line after the closing brace of the argument list, and `CHECK(` with its argument on the next line. I could split those expressions into named locals to read better. But that changes test code rather than layout, and it would mix a refactor into what should be a formatting-only pass. I will accept the formatter's breaks as they are.

The main risk is changing meaning by accident, and string literals are where that could happen. The message texts being checked, such as "direction 2, frame 0: ", "short.pro: 300 bytes: not a critter" and the long unknown-command message, must stay byte-for-byte the same. The formatter breaks lines between tokens, not inside string literals, so the checked texts keep their exact content. I will still read over the wrapped literals and the `std::equal` ranges, which now span two lines, to confirm the arithmetic is untouched.

Other test files get the same treatment in the same pass, so the tree is consistent all at once. No new test is needed. The suite should pass exactly as before, and running the formatter a second time should leave every file unchanged. That second run is the check that this work is complete.